The adjustment results hold the solution, the corrections, the robust weights and the L1 basis, but nothing that lets a caller test individual observations for gross errors afterwards. The results should carry what the final pass leaves for such tests, along with the test outcomes once a caller has run them with its own settings. That way, outliers can be flagged without redoing the adjustment.

Today AdjustmentResults keeps x, the observed values, the corrections v, the robust weights w and, for L1, the basic observations. The redundancy shares are gone once Run returns, and computing them needs the final weights and N^-1 from the last pass. So I add two optional members. `redundancy` (RedundancyShares) is filled only when the run's numbers are finite and the estimator was asked to keep test shares. `tests` (ObservationTests) stays empty until a caller runs the tests with its sigma0, alpha, power and confidence, and it is never filled for a failed run. The new header core/observation_tests.h has to be included.

Optional is better than empty vectors here, because it separates "not computed" from "zero observations". The estimator sets `redundancy` after KeepResults, and only when `finite` holds. A test should check three things: a non-finite run leaves both members empty, a run without KeepTestShares leaves `redundancy` empty, and least squares gives shares that sum to about n − u.